The gateway simulator only builds and runs on Linux. It talks to its serial line through raw file descriptors, poll and an eventfd wake-up, so it cannot be used on Windows. There a tester needs to point it at a COM port or device name while the host software runs. The simulator should serve an existing device on every platform, keep offering a fresh pseudo-terminal where the OS has one, and set the line raw at the gateway's 38400 baud. When the line cannot be opened, it should report a readable reason.

Today TGatewaySim holds a TSimPort and reaches straight through Port.Fd(). Serve polls that descriptor together with WakeFd, an eventfd created in StartThread. Stop writes to the eventfd to break the poll, then closes it and the port. WriteAll loops on write and waits on POLLOUT when it gets EAGAIN. All of this is POSIX, and the controller simulator's runner has the same code. That runner is now moving onto a shared line object with WaitReadable, Read, Write and Wake, so the gateway should use the same one rather than get its own Windows branch.

I will replace Port and WakeFd with a SimLine::TSimLine. CreatePty and OpenDevice both take the baud, and they throw ESimLine on failure. A single Start helper takes the opening step as a callable. It calls Stop first so a second start does not leak a running thread. It catches the exception into LastError, which Error() now returns. HostPath() comes from Line.PeerPath(). Serve switches on the wait result. Readable feeds TakeBytes. Woken or Failed ends the thread. HungUp sleeps 20 ms and retries, which replaces the old blocking wait on the wake descriptor alone. This has one side effect: a device that comes back is read again. WriteAll has to move onto the line's write as well, and the header includes and comments need to follow.

A test should cover three things. Starting on a missing device must return false with a non-empty Error(). Stop must return promptly while Serve is blocked. Host bytes must still come back as replies on the pty path.